A command-line start whose verdict is to generate a mission (for example an unrecognised argument such as "xyz") does not actually start mission generation today: the run logs "Form Create Complete" and ends with status 0. It should run the mission pipeline the way the real program does. With no campaign chosen, that run should fail visibly: the pipeline's error is logged and a hidden run ends as failed. The Ctrl+Shift+G hot key should also run the pipeline, and its error should reach the window. The start-up tests need to describe this behaviour.

The start-up tests call FormCreate directly. For the command-line case with "xyz" and "second", they expect a fixed run log that ends with "Parameters processed." and then "Form Create Complete", and they expect the application to be terminated. That log shows the parameter check reaching its verdict without anything after it doing real work. Once the verdict really generates a mission, the pipeline starts. There is no campaign in the test world, so the pipeline's first pass stops at the campaign file and throws. That exception escapes FormCreate.

If a test keeps calling FormCreate bare, the exception goes straight through the test. I could wrap each call in an expectation that it throws. That would test something the program never does, though. In the program, an escaped error goes to its handler, and a hidden run logs it and ends as failed. So I want a small test-support function that calls FormCreate, catches std::exception and hands it to ReportUncaughtError. This is how the program creates its window. Tests can then check the log and the terminated state just as a user would see them. I'll use it in every start-up test whose start can now reach the pipeline. That includes the case where the program file is missing from its folder: that run still shows no dialogs and still writes tavrek.ini.

For the command-line case, the log now continues past "Parameters processed." with "Before the passes: GrandCampaign." and then whatever the pipeline writes while it fails. I don't want this test to pin the pipeline's internal log, because that belongs to another subsystem. So I'll assert that there are at least 11 lines, cut the list to the first 11, and compare those. Terminated must still be true. "Form Create Complete" is no longer expected, because the error ends window creation before that line.

In the hot-key test, pressing Ctrl+Shift+G and running the loop once now runs the pipeline, and its error lands in the event loop's exception handler. I'll install a handler that collects the messages and clear it again right after RunOnce, so it doesn't leak into the rest of the test. The test should pin two things: exactly one error, "No campaign.tavrek file found.\r\n", and a run log that contains "Pass 1: CampPathChk.". The existing checks stay. They confirm that the hot key skips the campaign check and the fresh run log: ErrorWarning and DayStep are untouched, and the earlier log is kept as a prefix.

Other test files need the same adjustment. The parameterised start cases expect "Before the passes: GrandCampaign." instead of "Form Create Complete". The command-line run for an unrecognised argument expects exit status 1, and it expects "Form Create Complete" only when a run succeeds. The built-program test expects status 1 and log lines for the missing campaign file and the fatal stop in pass 1.